The destination check lets some writes through that could land on the scanned source. Two cases get past it. The first is an overlay mount, whose files live in its lower, upper and work folders. The second is a FUSE view of a folder such as bindfs. The check only follows a mount source that is a path to a device or an image file. A FUSE file system whose backing cannot be told at all, such as sshfs, also passes quietly. Destinations on any of these should be checked against what really holds them. A FUSE destination whose backing is unknown should be refused and named in the reason.

Today, when a destination's file system is one sysfs does not know, the walker asks for MountSource. That returns the mountinfo source only when it starts with a slash. The walker stats it and follows it as a device or file. For an overlay the source is the word "overlay", so nothing beneath is found. For bindfs the source is a folder, and following it as a file misses the folder's file system. For sshfs the source is "host:/srv", so the destination looks harmless even though its files could be anywhere.

I want the topology to report a mount's backing in full. That means the source path, or for an overlay the lowerdir, upperdir and workdir folders from the super options. It should also flag whether the file system is FUSE (fuse, fuseblk, fuse.*) and whether mountinfo lists it at all. The options parser has to honour backslash escapes, because a path may contain a colon or comma. Only lowerdir is split on colons. The walker stats each path. A folder means recursing into its st_dev as a device. A non-folder is still treated as a reached file. If nothing could be stat'ed and the mount is FUSE, the walker records the first such name as untold. MountSource stays as it is.

DestinationExtents gains an optional out-parameter for that untold name, defaulting to null so existing callers are unaffected. DestinationProblem probably needs to use it to refuse with a reason, and the header comment must list the new refusal. Tests should pin down the escaped "a\:b" lowerdir and the order of overlay paths. They should check that an overlay is not FUSE, and that sshfs is fuse and mounted with no paths while an unlisted device is not mounted. They should also cover refusing a source-less FUSE mount, following bindfs and overlay folders onto the source's device, and still allowing a FUSE mount of an unrelated image.